The metadata cache holds one connection behind one lock. So a search that looks files up on its own thread waits whenever the window's thread is storing what the readers read, and the window's thread in turn blocks on the disk each time a batch is written. Storing should not make the caller wait on SQLite, and look-ups should go on while writes happen. Stores may come from several threads at once, and each must still be kept exactly once. Tests and callers that need the writes on disk need a way to wait until everything handed over has been written.

Today `MetadataCache::Impl` has a single `sqlite3* db`, one statement set and one `CacheShapes`. Everything sits behind `mutex`, with the comment "one caller at a time". `store` buffers into `pending`. Once a batch fills, `writePending` runs an immediate transaction on the caller's thread and holds the lock the whole time. `find` and `fetch` take that same lock, so a search thread stalls behind the window's writes. The window's thread also pays for the writes itself, including the reserve check and a checkpoint after a disk refusal.

I want to split the work by thread. Look-ups keep running on the callers' threads, on a connection of their own (`reader`) behind `readMutex`. Storing, pruning, clearing and giving back the log move to one writer thread that owns a second connection (`writer`) and is fed by a `CacheWriteQueue`. One writer thread is better than letting each caller write under a lock, because it also serialises stores from several threads. It leaves `pending`, `seenIds` and `droppedIds` to the writer alone, and keeps SQLite to one writing connection in this process. For calls that need an answer from the writer, such as `maintain` or `clear`, I add `ask()`, which posts the work and waits on a promise. If the queue is closing and drops the job, the future is never set, so `ask()` returns a default result instead of hanging. `settle()` posts a flush and waits, so everything handed over, buffered stores included, ends up in the database.

The state both sides see needs care. `broken` and `writesOff` become atomics. `problem` and `removed` move under a separate `stateMutex`, and `setProblem` takes that lock. The rule is that `readMutex` is taken before `stateMutex`, never after it. `bodyIsSound` currently pushes into `droppedIds` from the look-up side. That would race the writer, so it now collects dropped ids into a vector the caller passes in, and those are probably handed to the writer afterwards. `today()` reads `options.now`, and that clock belongs to the caller. So the day must be read at the call and carried along: `Pending` gets a `day`, and seen ids become `Seen { id, day }`. Otherwise a store queued before midnight would be stamped with the writer's later clock, and tests with a fake clock would drift.

Helpers that touched `db` now take a `CacheConnection&`: `statement`, `checkpoint`, `fail`, `signatureId` and `noteDamagedShapes`. Shapes probably become per connection, since `writeEntry` takes a `CacheShape`. The bodies move out of the header into the implementation files, and the writer's share goes into a new MetadataCacheWriter.cpp. `connect()` opens the writer first, because that is the connection that may create the tables; the same retry on busy or locked applies to both. `close()` closes both connections. `isOurFile()` factors out the device and inode comparison used by `moveAside` and `removeFiles`. The checkpoint comment has to change: the other reader holding the log may now be our own reading connection.

Closing needs a bound. The queue is declared last so that it is destroyed first, since its jobs use everything above it. It gets `CloseBound` to finish what it was handed. Whatever is still left after that is dropped, which only costs reading those files again. The existing tests that inspect file sizes after `flush()`, including the full-disk test that must write while the `RLIMIT_FSIZE` limit holds, now have to call `waitForWrites()`. `flush()` no longer guarantees the write has happened.

A new test should store from four threads, 300 files each, which is well past `FlushBatch`. It should then check that every entry is found exactly once and that no entry carries another file's lines.